The tool has no way to produce a readable HTML report. Users want a --report option that writes a standalone report page. It should include per-gene panels for gene sets that come out significant (FDR below 0.05). That way results can be looked at without digging through the raw detail file.

Right now test_set keeps the per-gene detail (rank_x, rank_y, weights) for a set only when dump is on, since only the detail file reads it. With a report requested, the report also needs that detail, but only for sets it will draw a panel for, which are those with FDR below 0.05. Keeping detail for every set whenever a report is asked for would hold much more memory than needed. FDR is not known yet at this point, though, because adjust_p_values runs after all sets are tested. So I gate on the raw p-value instead.

adjust_p_values computes FDR as (n * p) / i with 1 <= i <= n. n * p rounds to at least p, and the division keeps at least p * (1 - 2^-52). FDR therefore cannot drop below p by more than rounding. Keeping detail when report_file is non-empty and p < 0.05 * (1 + 1e-9) covers every set that can get a panel, with a small margin. The condition still respects kept < tests.size(). A test should check that a set whose p is just under 0.05 but whose FDR falls below 0.05 still gets its panel data.